Loading a large airport file spends too much time turning each line's numeric fields into doubles and comparing a few short text fields. Nearly every numeric field is a plain figure such as "-12.345": no blanks around it, no exponent, and only a "-" sign if any. These common fields should parse faster, and the short case-insensitive comparisons done on every line should be cheaper to call. The values must stay exactly as they are now, bit for bit, and all the unusual forms the file can hold must still be accepted as before.

Today ParseAirportNumber always trims spaces and tabs from both ends first and only then does its real work. ParsePlainDecimal handles "[-]digits[.digits]" with at most 15 digits in all. It builds the integer through a lambda that indexes into the string_view and tallies a running count. Nothing in it is wrong, but it runs for every numeric field on every line. I want the common case to cost a single tight pass with nothing else around it.

My plan is for ParseAirportNumber to call ParsePlainDecimal on the raw field before any trimming. If that succeeds, it returns at once; otherwise it falls through to the existing path unchanged. This is sound only because ParsePlainDecimal refuses anything with a blank or a leading "+". So any field it accepts would have come through the trim unchanged, and its own comment says its value matches the general parser's. I still need to check what the rest of ParseAirportNumber does with a trimmed plain decimal, such as any range check or special case, to confirm that skipping it cannot change a result. The fallback route I leave alone. I am rewriting the ParsePlainDecimal loop with a pointer and an unsigned-char digit test in place of the lambda. The whole part and the fraction are each counted from their start pointers, and the limit becomes wholeDigits + decimals > 15.

The edge cases must come out as they do now. A lone "-", an empty field, ".5" and "1." must all return false. The digit accumulator can wrap once a field passes 19 digits, but such input fails the 15-digit check before the division, so this is harmless. "-0" should still give negative zero. The unsigned-char test must reject every byte outside '0' to '9', including high bytes.

In a separate change, SameTextAscii moves from the string utilities source into the header as an inline function, with the same body, so the per-line comparisons can be inlined.

Tests should pin down that 15 digits take the fast path and 16 fall through with the same value, that padded and "+" fields still parse through the old path, and that the rejected forms above stay rejected.